Several chart test fixtures each repeat the same unit start-up and shut-down sequence, including the reset of ZelMsg_ZelExtension. This duplication invites drift in ordering or missed resets between fixtures. Each fixture should get that per-test lifecycle from one shared place.

ChartStoredForm currently derives from ::testing::Test. In SetUp it registers the classes, graphics, forms and chart core units, calls InitializeUnits, then registers TForm and TChartSeries for streaming. Its TearDown finalizes units, restarts the canvas unit and puts ZelMsg_ZelExtension back to "zel", because that text is set at program start, not at unit start. MouseWindow in another test file repeats the same sequence. I am moving it into a shared fixture, ChartWindowUnits, in the common test header, and having both fixtures derive from it. The base class holds one ordered sequence, and a helper function would still leave every fixture to remember the teardown half.

ChartStoredForm keeps its own SetUp, which calls the base first so RegisterClasses runs after InitializeUnits, as it does now. Its TearDown does nothing beyond the shared shutdown, so I can drop the override and let the base's run. MouseWindow still has to delete its form and pump events before calling the base TearDown. The shared header now needs the units, canvas-restart, forms and graphics includes. I will run the existing stored-form and mouse tests to check that behaviour has not changed.